The figure caption and description for a triangle exercise are built from French words and punctuation written directly into the code. These include the unknown-measure mark, the "Figure : triangle" heading, the "angle … : …" entries, the right-angle and isosceles remarks, the freehand note and the ", " separator. The wording cannot be reviewed or changed in one place alongside the program's other texts. Finding the angle a pupil names also repeats vertex-matching logic that exists elsewhere. The figure texts should come from the shared text tables, and the output should read exactly as it does today.

Today MeasureText returns "?" for a hidden measure. FigureName concatenates "Figure : triangle " with the three letters. FigureDescription appends to one string, putting ", " before each angle entry after the first and before every remark. It lists every given or asked angle as "angle X : measure", then adds "triangle rectangle en", "triangle isocèle en" and "figure à main levée" when they apply. AngleNamedBy loops over the three vertices and calls ReadsEitherWay on AngleName for each.

I want every literal here to come from figure_text constants, which are probably in texts/statement.h. Values with slots are filled through Fill from texts/fill.h, using named keys: "triangle", "angle", "degres", "sommet". The fixed texts should match the current strings, so the visible output does not change. I still need to check that kFigureName carries the "Figure : triangle " prefix with a slot. I also need to check that kAngle keeps the "angle … : …" layout.

I have to restructure FigureDescription. The separator logic is tied to the string growing, which gets in the way once each piece comes out of a template. So I collect the pieces in a vector and join them afterwards with kSeparator. This also makes the right-angle and isosceles pieces simple to add. A small helper turns a vertex index into a one-letter string for the "sommet" slot.

An edge case is the description with no pieces. It should still return an empty string, and the join keeps that. A letter is a char, so I wrap it as std::string(1, c). The three-letter triangle name is built from the letters array range.

AngleNamedBy should delegate to VertexNamedBy in exercise/facts. That function does the same loop over AngleAtVertex with ReadsEitherWay, so the rules for reading an angle name live in one place. I should confirm that AngleAtVertex gives the same names as AngleName.

Tests should pin the exact strings. They should cover FigureName, and a description with two given angles. They should cover the asked angle shown as the unknown mark before solving and as its degree text after. They should also cover the right-angle, apex and freehand suffixes in their order with the separator. For AngleNamedBy, an angle name read in either direction should map to the same vertex.